The test sources don't follow the project's formatting conventions. Some include blocks are out of alphabetical order. In the info file test, the header under test sits among the other project includes rather than first. Many lines run past the column limit. Bring the tests into line with the house style so that the formatter produces no changes and future diffs stay clean. Test behaviour must not change.

In the info file test, the header under test, "core/volume/info_file.h", currently sits in the project include group below the gtest and Qt headers. The usual convention puts a source's own header first, in its own block, so it proves it is self-contained. I move it to the top, separated by a blank line. Elsewhere, the include groups are simply out of order. For example, "dialogs/import_bmp_dialog.h" comes before "core/render/sections.h", "support/app_fixture.h" trails the widgets headers, and <QPushButton> precedes <QLineEdit>. A sorted order fixes these. The remaining noise is lines that run past the column limit: ReadBytes as a one-liner, the comments expectation, several render calls, and long EXPECT_EQ and EXPECT_TRUE lines with streamed messages.

I'm wrapping by argument and placing streamed << messages on a continuation line, not rewording anything. Every edit is whitespace or reordering, so no assertion, string literal or argument changes. Trailing comments in the Learn fixture get aligned in one column, with at least two spaces before //. There's nothing new to test. The check is that the suites still compile, since reordered includes could expose a header that relied on an earlier include, and that they still pass unchanged.